The three helpers that work on a user's Pills.dat, which are SelectMonth, DeleteMonth and SelectPillDays, each repeat the same steps: check that the file exists, open a connection, run one statement and close the connection. The reads and the delete have already started to differ in small ways, and each new query would add another copy of this code. I want one shared path for running a statement against Pills.dat, with the behaviour seen by callers left as it is: reads return their rows (or nothing on failure), and the delete still runs inside a transaction.

Right now SelectMonth and SelectPillDays each check QFileInfo(pillsPath).isFile(), call Db::OpenConnection, bail out if the name comes back empty, run a QSqlQuery inside a scope, copy the rows with readRows and then call Db::CloseConnection. SelectMonth prepares its statement and binds two date strings made by dateText. SelectPillDays calls exec directly on a literal. DeleteMonth does the same file and connection steps, then wraps its prepared DELETE in db.transaction(). It resets the query before commit or rollback so the statement is finalized, and returns whether all of that worked. There are three copies of the connection lifecycle, and the only real difference between them is whether a transaction is used.

I'll put this into one private helper in the anonymous namespace, called runOnPills. It takes the path, the SQL, a QVariantList of binds, and an optional pointer to a row list. The pointer also picks the mode. A null pointer means it is a change, so the statement runs inside a transaction. A non-null pointer means it is a read, so no transaction is opened and readRows fills the list after a successful exec. I considered a separate bool flag, but it would only repeat what the pointer already says, and the pairing "a change gives no rows, a read wants rows" holds for every caller here. Because the helper returns a bool, the read wrappers can ignore it and keep returning their list. The list stays empty unless exec succeeds.

Some details need care. The query still has to be reset (q = QSqlQuery()) before commit so SQLite is not left with an open statement. readRows has to run before that reset. The reset now also happens on reads, which is harmless. For SelectPillDays, going through prepare with no binds instead of a direct exec should give the same results. A missing file or a failed open gives false from the helper, and the read wrappers then return an empty list, the same as now. A change whose exec fails still rolls back. A failed db.transaction() skips the statement completely, as it does today. The connection is closed on every path after a successful open, because the QSqlDatabase handle sits in an inner scope that ends before CloseConnection.

The public signatures stay the same, so no callers need to change. I should still check whether the same file-check and connection steps are copied anywhere else that could use the helper later. The anonymous-namespace block that ends just before the helper gets a second block. That is fine, and it keeps dateText and readRows where they are.

Tests should cover these cases. A missing path gives an empty list from both reads and false from DeleteMonth. SelectMonth returns only rows whose Date lies within the given bounds, with both ends included, ordered by Date. SelectPillDays returns only rows with Pill = 1. DeleteMonth removes exactly that range and returns true. After each call the connection is released, so the file can be opened again or removed.